Choosing Settings should reliably open the settings dialog. That includes when the dialog holds spin (up-down) controls, and when the in-process tests and the outside driver open it. Right now a dialog that fails to create just does nothing, so nobody can change settings.

Today `OnCommand` handles `Action::Settings` by calling `RunModalDialog` with `IDD_OPTIONS` and `SettingsDialogProc`. The resource id is probably being renamed to `IDD_SETTINGS` to match the action and the procedure, so this call site has to follow. I still need to check the resource header and the .rc file so the old name is gone everywhere. The other cause is that a dialog template using up-down controls fails to create unless the common-controls class is registered first.

I register those classes once at startup, through `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS`, in `WinMain` before any window exists. Doing it lazily inside `RunModalDialog` would mean every other dialog path has to remember it. The unit-test `main` needs the same call, and it must set `AppInstance` from `GetModuleHandleA(nullptr)`, because the templates are linked into the test binary. A driver test should open Settings, wait for the dialog by its title, press a button and confirm that no dialog remains.